The gridding code reads the readout direction of 2D views from the global current-echo state, `iech`. Because of this, callers such as the B0 map and navigator-reference builders must save, overwrite and restore `iech` around their reads, which is fragile. Trajectory setup and view loading should instead be told explicitly which echo they work on, and the benchmarks and tests should keep working.

Right now `echo_spiral_in` checks `iech` against `spdir1`/`spdir2`. Through it, `set_traj`, `load_view` and `load_ft` all depend on whatever echo some other loop last left in `iech`. `b0map` and `navcor` work around this by stashing `iech`, forcing it to 0 and putting it back afterwards. If that restore is ever skipped, or a new caller forgets to do it, spiral-in views get read in the wrong order, or the gridding lists get built for the wrong direction. I'll pass the echo as an argument down the chain: `set_traj(echo)`, `load_view(echo)`, `load_ft(flag, echo)`. In `load_ft`, the rebuild check compares `echo_spiral_in(echo)` against `lists_spiral_in`. `setup_gridding` builds for echo 0, because every slice's echo loop starts there.

Every caller has to change with it. That includes `b0map`, which can drop its save/restore, and `navcor`. The header comments, the tests and these benchmarks also change. The benchmarks just pass echo 0.

A test should check two things. First, that a spiral-in echo is read reversed no matter what `iech` holds. Second, that the lists are rebuilt only when `wx` or `wy` is nonzero and the direction differs. Other callers of the old signatures still need a look.